Adding up satang from a column of amounts can wrap silently. A whole-number amount near the 64-bit limit is multiplied by 100 without a check, and the running total is not checked either. Instead of a wrong total, the user should get a conversion error.

Today sumSatang does the type dispatch inline for each row. A null row is skipped. Double and Float go through satangFromDouble, and QString or QByteArray go through satangFromText, since that is how a decimal column comes back. Everything else becomes asInt64() * 100 with no bounds check, and the result is added to sum unchecked. A bigint holding a value near the qint64 limits wraps in the multiply. Many large rows wrap in the addition. The upgrade test writes exactly those limits into the payment columns before widening them.

I'll move the dispatch into a numbers-level satangFromValue(QVariant) that reads NULL as 0, and declare it in the header with a forward-declared QVariant. It should throw ConversionError when toLongLong fails or when the whole number falls outside qint64 max/100 or min/100. Keeping it next to satangFromDouble and satangFromText lets other callers reuse it instead of copying this switch. sumSatang then just adds each converted value with __builtin_add_overflow and throws its own ConversionError when the total overflows. Tests should cover a whole number exactly at the bound against one just past it, NULL giving 0, decimal text, and a sum that overflows.